The "Scan song" button in the chord-chart row of the song editor menu is greyed out and does nothing. Its tooltip only says that reading a printed chart is done from the chart input screen. Users who want to read a printed chord chart or lead sheet have to find their way into the chart input and then start the scanner from there. The button should work. It should take the user straight to the scanner, and a chart the scanner reads should end up in the chart input, where it can be checked and edited like one typed by hand.

Today the analyzer cell builds scanSongButton with a tooltip that sends users elsewhere, and then calls setEnabled(false) on it. The scanner itself already exists. QRVBRVInputKeyboardViewController::openScanner presents a QRVScannerViewController, and its chartReceiver puts the chart into chordsTextView and into the status master's finalDecodedText. What is missing is a path from the menu row to that screen. So I enable the button, give it a tooltip that says what it does, and add a scanSong slot to the cell. The slot defers to the main screen, following the pattern of the cell's other actions such as openInputScreenLater. On QRVMasterViewController I add openInputKeyboardToScan, which reuses openInputKeyboard and then opens the scanner over the input.

I could build a standalone scanner presented straight from the menu, but then the chart would have no receiver, and the replace-confirmation in the scanner would have nothing to compare against. Going through the chart input gives the scanner a real home for its result. The scanner is opened on a later main-loop turn because the input's presentation needs to settle first. For the same reason I hold the input through a QPointer, in case the input is dismissed before that turn runs. openInputKeyboard presents the input, so presentedScreen() should be it right after. The qobject_cast plus the null check in the deferred call cover the case where it is not. While I'm here, openScanner should also set the scanner's currentChart from chordsTextView, so the "Use this chart" confirmation can see what the input already holds.

The menu test should open row 1 and require scanSongButton to be enabled. After a click, it should find the chart input presented and wait until a QRVScannerViewController is presented over it. Feeding a chart through chartReceiver should land that exact text in chordsTextView, and currentChart should report the same text. Afterwards the test dismisses the scanner, waits for it to go, and then dismisses the input, so later tests start clean.